When the program crashes in the middle of a save, the next start quietly deals with the leftovers: a commit record written only partway is treated as undecided and dropped, and a journal whose end is zero bytes is cut back. The archive loads correctly, but whatever was cut off is either lost or kept with no word to the user. I want whatever a start cuts off to be kept as a file next to the one it came from. The load should then name those kept files once, so the start can tell the user that a save was interrupted and where its remains are. A later clean start should name nothing.

Today the data module's load runs the commit layer's recovery first. That is why a record holding "replace FOLDERS.xml.Ab3De6 FOL" with no end line leaves FOLDERS as it was. The layer already keeps a journal's torn tail in a "commit.jrn.torn-*" file beside the journal. A record cut short, though, is not carried out and is not kept. Also, neither kind of leftover is reported to the module that loads the tables, so the start has nothing to tell the user.

The plan has three parts. First, the commit layer sets aside a cut-short record the same way it sets aside a journal tail, as "commit.rec.torn-*". A record that is completely empty holds nothing worth keeping, so it is simply removed. Second, recovery hands back the list of paths it set aside. Third, TdmFiles keeps that list from its own start and exposes it as SetAsideAtStart, with a helper on FileCommit (SetAsideNotice) that turns the list into text naming each file. I prefer returning the paths from recovery over having the loader scan the folder for "*.torn-*" files. A scan would name leftovers from earlier starts again on every later start, and the list should name only what this start cut off.

The test at the module level writes a torn record and a journal whose header is followed by zeros, then loads the archive. It should pin down several things. The FOLDERS row stays at one. Exactly two files are named, the record's torn copy first and then the journal's. Each named file exists, and the notice mentions it. The original commit.rec is gone. A second TdmFiles built on the same folder reports an empty list. The order in the test, record before journal, probably reflects the order recovery handles them, and I need to check that.